The REST client can only reach HTTPS servers whose certificates chain to a CA in the system's trust store. Many of our users run the server behind their own internal certificate authority. For them every request fails with a terse curl error, and there is no supported way to trust that CA without touching system-wide settings.

The client should accept a PEM file of extra CA certificates, given with --ca or through the KQZ_CA environment variable. These are trusted in addition to the system store, and verification is never switched off. When verification fails, the error should say why in plain terms and point the user to --ca or KQZ_CA.

Right now `RestConnection::Perform` resets the easy handle, sets the callbacks, keepalive and allowed protocols, and leaves TLS verification at libcurl's defaults. Any failure other than an answer over `MaxResponseBytes` ends in the generic "falha ao acessar o servidor … : detail" `TransportError`. A server signed by a private CA therefore produces a message that says nothing about what to do. The server side is also gaining `--tls-cert`/`--tls-key`, and people will often pair it with self-made or internal certificates, so the gap will show up more often.

The obvious route is `CURLOPT_CAINFO` pointing at the file, but that replaces the system bundle instead of adding to it. A user who sets it would then lose trust in ordinary public certificates. Concatenating the file with the system bundle means guessing where that bundle lives. I'll use `CURLOPT_SSL_CTX_FUNCTION` instead. libcurl's OpenSSL context has already loaded the system CAs by the time the callback runs, so in `KqzAddCa` I parse the PEM text from a memory BIO and call `X509_STORE_add_cert` for each certificate. This ties us to the OpenSSL backend, which seems acceptable, but the build still needs a check that it links OpenSSL and that curl is built on it. I read the file myself, before the transfer starts. That gives one clear error when the file is missing or contains no "-----BEGIN CERTIFICATE-----", instead of an obscure handshake failure. The text is kept in a local `std::string caPem` that outlives `curl_easy_perform`, and its address is passed as `CURLOPT_SSL_CTX_DATA`. `curl_easy_reset` at the top clears the callback on each call, so a request without a CA file gets no stale pointer.

Precedence: the new public member `CaFile` wins, and `KQZ_CA` is used only when `CaFile` is empty. The callback returns `CURLE_SSL_CACERT_BADFILE` if no certificate could be added. It calls `ERR_clear_error` after the read loop, because hitting the end of the PEM leaves an error on OpenSSL's queue that would otherwise confuse later TLS calls on this thread. Adding a certificate that is already in the store may fail. That is fine as long as at least one was added, though a file made up entirely of certificates the system already has would be rejected; that seems tolerable. For plain http URLs libcurl never calls the context callback, so setting the CA does no harm there. The file is re-read on every request, which is cheap next to the network.

On failure, `CURLE_PEER_FAILED_VERIFICATION` gets its own message. It names `BaseUrl()`, keeps curl's detail, and suggests `--ca ARQUIVO` or `KQZ_CA`. The `--ca` option on the client commands and the assignment to `CaFile` probably belong in the CLI file and still need wiring. The header comment on `CaFile` already states that the check can't be turned off.

Tests should cover these cases. First, a server using a certificate signed by a throwaway CA: it fails with the new message when no CA is given, and succeeds when `CaFile` or `KQZ_CA` names the CA. Second, `CaFile` takes precedence over the environment. Third, a missing file or a non-PEM file raises the "não consegui ler certificados" error before any connection is made. Fourth, public-CA servers still verify while a custom CA is set.